The comment above the upper-folder functor declarations says that every functor has a weak, do-nothing definition here. That no longer holds, because the screen functors are defined alongside the screens. The comment should say which functors are weak and where the screen ones are defined, so readers aren't misled.

The header comment over the functors of folders above this one says that each has a weak definition here that registers nothing. The folder's own definition replaces it when that folder is part of the library. After the screens work, that no longer holds for all of them. The screen functors now live with the screens in chem/screens/screen_records.cpp, which probably defines them strongly. The value-grid functors and the two initialisers still follow the weak-default pattern.

I'm only fixing the comment, not the code. I'll split the claim in two. The grid functors and the two initialisers keep the weak-default description. The screen functors get a pointer to the file that defines them. I still need to check that no weak screen definition is left in this file's source, since that would clash with the real one. There is no runtime behaviour here to test. The existing screen record tests exercise the real functors.